A hull's hulk lines ("x0, y0, x1, y1" followed by any number of "emit, x, y, config" entries) are parsed by hand in two places: the code that builds the GUI hulks and the content test that checks every emitter config exists. The two copies can drift apart, and a malformed line is never reported. I want one shared reading of a hulk line, used by both the GUI and the test. The test should fail on a line that does not parse, and it should confirm that some hulks actually carry emitters.

Right now BuildHulks runs a GTokenizer over each hulk line. It pulls four floats for the sheet rectangle, then loops: it reads a word, stops unless the word is "emit", and otherwise reads two floats and a config string for each emitter. The effect content test does the same tokenizing again, only to look at the configs. Neither path can tell "no emitters" apart from "garbled line", so a typo quietly drops smoke and sparks. I'm pulling the grammar into a small sim-side type, SIM_HulkLine. It has a Parse that returns success and fills in left/top/right/bottom plus a list of Emitter entries, each with x, y and config. It sits in sim because the data belongs to the hull, and because the test can use it without going through any GUI code.

In BuildHulks, a line that fails to parse is skipped with continue, which matches how a degenerate rectangle is already skipped. The existing check that x1 > x0 and y1 > y0 stays, since a rectangle can parse cleanly and still be empty. Emitter offsets keep the same math as before, taken relative to the piece centre and scaled into pixel size. The GTokenizer and TrimWhitespace includes may still be needed by other code in the file, so that needs a look before I drop them.

The test should assert that every hulk line parses, with the line in the failure message, and that each emitter config exists. It should also count emitters across all hulls and expect more than zero, so that a parser which silently returns no emitters cannot pass.